The menu bar still has several placeholders. The Help menu's "Enable Tips" entry is greyed out, and there is no way to open the tips of the day. The Topics submenu holds a single disabled line saying that help topics come in a later version. There is also no menu entry for choosing the improved description proposals over the classic ones. Users should be able to turn tips on and off and read them, browse the help by topic group, and switch the proposal method from an Options menu, with that choice kept.

Right now buildMenuBar ends with a Help menu made of About, a checkable "Enable Tips" entry that is disabled, F1 help, and a Topics submenu whose only item is a disabled line. Nothing in the menu bar reaches the proposal method. The workspace already holds ws_.options.proposals, but a user cannot change it from the window.

I'm putting an Options menu in front of Help. It has one checkable entry, mnuImprovedProposals, whose checked state starts from whether ws_.options.proposals is ProposalMethod::Improved. Its triggered signal goes to a new setImprovedProposals(bool) slot. That slot calls SetProposalMethod with Improved or Classic and then afterCommand, so the page is proposed again and the window refreshes. Making the slot a thin wrapper keeps the behaviour in the app layer, where a test can check it. The test should show three things: the choice is written to proposals.sgt, the loaded page's description is proposed again, and a commit writes that description. It should also pin down that when the file is read at start-up, anything other than the two exact names counts as classic.

For tips, the entry stops being disabled, and I keep its QAction in tipsEntry_ so showTipsSetting can keep it in step with the chkTip box. I'm not setting it checkable here. Its triggered signal goes to toggleTips, and its look should follow the setting that showTipsSetting shows, so that still needs a look there. A new "Tips of the Day..." entry calls OpenTips at the workspace's current tip index and then showTips, so the tips window opens where the user left off rather than at a fresh random tip.

The Topics submenu gets filled by a new buildTopicsMenu. It walks kHelpGroups and makes one submenu per group, named after the group. Each group lists the pages from HelpGroupPages, and each page opens openHelpTopic with that page's topic. openHelpTopic also makes that topic the window's help topic from then on. The captions and titles come from the text layer through ShownText. A bare "&" in those texts would be read as an access-key marker and disappear, or underline the next letter. So a small EntryText helper doubles every "&". I use it for the captions and titles only, not for the object names, since those are never displayed.

The header has to declare the new slots, buildTopicsMenu, openHelpTopic and tipsEntry_. This file needs the tips, help-topics, settings-commands and text-bridge headers. The old comingLater placeholder goes away elsewhere, once preview, about and help are really implemented.